When two subscriber contracts share the same code, picking one of them in the main window's search for received payments, or for their reversal, can open the subscriber window with the other contract's client's payments. The lookup goes by code alone, so the twin that was chosen gets lost. The window should list the payments of the client of the contract actually chosen. If that contract is no longer stored the way the list showed it, the operator should be told, rather than getting the wrong client or an empty window.

Today the search callback in buscamensalidadesrecebidas passes only escolhida.codigo() to mensalidadesrecebidas. That function opens the JanelaMensalidades window and then asks consultas::mensalistas().retornacodigoclientemensalidade(codigo) for the client. With twin contracts under code 0002 (BBB0002 of Ana, CCC0003 of Bia), a code-only lookup can only return one of them, so choosing the other row shows the wrong client's payments. The receive-payment flow already has a test for these twins, and this search needs the same guarantee.

I'll pass the whole Escolhida into mensalidadesrecebidas and resolve the client through a new virtual, ConsultasMensalistas::clientedaescolhida. It reads the row now and, among twins, returns the one that was chosen. An empty result means no stored contract still matches the row as shown. In that case I show consultaslocaliza::textonaoguardada() with an exclamation icon and return false. I do this before janelas::mostra, so the window doesn't pop up empty. I could have widened retornacodigoclientemensalidade to take more fields, but its other callers probably still want lookup by code, so a separate call keyed on the chosen row is cleaner. The base stub returns empty, and the test double records the chosen row's code.

For tests, the twin-contract setup moves into a shared contratosgemeos helper. A new data-driven test covers both mnumensalidaderecebidas and mnuestornamensalide, and checks that each chosen twin lists its own client. The existing main-window test should now expect clientedaescolhida with 00011 in place of the old call.